Several SMS-related test sources no longer pass the project's formatting check. Some lines run past the configured column limit, and others are wrapped by hand in a layout the formatter would not produce. This affects the long SQL setup strings and the long `QCOMPARE` lines that check sent message text and stored gateway answers. The sibling SMS test files have the same problem. The goal is for these files to match the formatter's output exactly, so the check passes and later edits don't bring in unrelated whitespace noise. Test behaviour, SQL content and expected strings must stay exactly as they are.

The test setup seeds the database through a series of `TestDb::exec` calls. It updates `kurum` with the SMS institution info and phone, inserts a group with `GKNo` 7, and inserts a trainee, a payment row and an absence row into `kursiyerler_gelmedigi_gunler`. The last two build their SQL with `.arg(m_trainee)`. Later the test compares `sentText(1)` against the full absence message and reads `OSMS` back, expecting `OK:222`, both before and after a repeated send that is answered with No. Several of these statements sit on one line that exceeds the column limit. Others are continued by aligning the second literal under the first, which is not how the formatter wraps them.

This is not a logic bug; the code simply does not match the formatter's output. The same pattern shows up in the record-SMS test, the reminder screen test and the channels test. The reminder screen test also has its `report/...` includes out of alphabetical order. So I want to fix all of these files together rather than leave the check half-clean.

I will let the formatter do the rewrap instead of hand-tuning each line. Hand-wrapping is what caused the mismatch in the first place, and the formatter's choices differ from case to case. Sometimes it keeps `m_db` on the call line and indents the continuation. Sometimes it breaks right after the open parenthesis when the first argument plus literal would not fit. A `QCOMPARE` whose actual value fits alone gets its expected value pushed to the next line. Guessing those rules by hand would likely leave residual diffs in the check.

The main thing to watch is that string content stays byte-for-byte the same. The multi-part literals rely on adjacent `u"..."` pieces being joined before the `_s` suffix applies. That means the break points may move between lines, but the pieces themselves must not gain or lose characters. In this file each literal piece keeps its text, including the trailing spaces before `"Bilgilerinize..."` and after `VALUES (%1, 1, `. The `.arg(m_trainee)` call must still bind to the whole concatenated literal, which it does because concatenation happens in the lexer. The Turkish characters in the expected message, such as `öğrencimiz` and `Çelik`, must survive the round trip untouched, so I need to confirm the file stays UTF-8.

In another file the formatter splits inside what used to be one literal piece, breaking `"Odemenizi en "` away from `"...gorunmektedir. "`. Adjacent literals still concatenate to the same text there, but I will read that hunk to make sure no space was lost at the seam. Nothing outside these test sources should need to change. Comment lines such as the note about the main window reading the empty settings file stay as they are.

To verify, I will run the formatting check over the test directory and confirm it is clean. Then I will run this test and its siblings to confirm the absence message, the `OK:222` stored value, the `Daha önce SMS gönderilmiş...` prompt and the request count of 2 all still hold. Passing tests with identical expectations is the evidence that nothing beyond whitespace and include order moved.